Formatting a table value as text allocates several times per call: a QString is built, its decimal point is replaced with a comma, and a minus sign may be prepended. The spreadsheet and other exports format every numeric cell this way, so large reports do a lot of needless allocation. I want a way to format a table value into a caller-supplied character buffer with no allocation at all. It must give exactly the same text as today, including tie rounding, the "0,0" rule with no minus sign, and nan/inf. The existing QString function should stay and keep its behaviour.

Today TableValueText formats into a 400-byte local array. For the exact x.25/x.75 ties it builds the digits from the integer `tenths`, because printf-style rounding would round those halves to even. Every other value goes through `std::to_chars` fixed with one decimal. It then compares against "0.0" with strcmp, wraps the result in a QString, replaces '.' with ',' and prepends '-' when needed. Non-finite values go to QString::number. None of that is needed when the caller only wants bytes to copy into a cell record.

I'll split it. A char-level function writes into `out` and returns the length, and TableValueText becomes a thin wrapper over a stack buffer. The header needs a size constant: the longest output is -DBL_MAX at 312 characters, so 320 leaves margin. To avoid a second pass for the sign, I write the digits at `out + 1`. Slot 0 gets '-' when the value is negative and not zero. Otherwise I memmove the digits down one place. The comma goes in directly: in the tie branch I write it myself, and in the fixed branch I overwrite `end[-2]`, which is always the point with one decimal. The zero test becomes a length-3 check with '0' at both ends. For nan and inf I copy literal "nan", "inf" and "-inf", which is what QString::number writes.

I'll also replace the `fmod(quarters, 2.0) == 1.0` odd test with a check on the low bit of the integer cast. That cast is exact, because quarters is already known to be an integer below 2^53. `q * 5 + 1` stays well within long long. The to_chars bounds must leave room: in the tie branch the integer part stops two short of the buffer's end, leaving space for the comma and the tenths digit after the sign slot it already skips. The fixed branch may use the whole buffer.

Tests should check that both forms give the same output. Cases: 45.25 → "45,3", -5.25 → "-5,3", 0.15 → "0,1", -0.04 → "0,0", -0.0, nan, ±inf, and -DBL_MAX, whose length should be 312 and fit in the buffer. The export call sites probably need a look too, so they can switch to the buffer form.